Several error-logging statements in the pip setup code (the semaphore, mouse-over event and full-screen event creation paths) run past the column limit, and their continuation lines are oddly aligned. The code should be clang-format clean again so formatting checks pass and later edits don't carry noise. The messages and logging behaviour must stay exactly as they are.

In CreatePipSemaphore, CreatePipObjects and CreatePipFsActiveEvent, the HOST_LOG(kClientLogSource, ERROR) statements keep the whole first message fragment on the macro's line. That makes them too long, and their continuation lines sit at an indent that no longer matches anything. The likely cause is that these call sites grew when logging moved to HOST_LOG with a source argument, without being reflowed. I am also tidying the window-procedure subclassing in the client code alongside this, and the same wrapping problem shows up in its log calls. So I am bringing every affected statement into one consistent shape.

The fix is purely layout. I break after the macro and put the streamed pieces on continuation lines, four spaces deeper, the way clang-format would. Each message string stays whole, so a grep for the log text still finds it. The text, the inserted Utf8(name), the ". Err: " suffix and the error value keep their order. The control flow around them does not change: the early return when pip_mouse_over_event_ is null, and the LogIfAlreadyExists calls. There is no behaviour to test. A formatter check should pass on the file, and a quick look should confirm the logged strings match what they were before.